A list answer from the server is trusted for its size. If it holds far more rows than the call asked for, or a long run of tiny or empty objects, the client builds every one of them. A small body can then grow into a large amount of memory before anything stops it. Such an answer should be refused as early as possible, both when the list is read whole and when it is read as it arrives. The failure should also say which case it was, so the person sees clear words instead of a raw parser message.

Today ReadList parses the body, takes the "value" array, reserves room for all n of its elements and builds every object through TDtoReader. Nothing compares n with what the call asked for, or with what the body's size makes reasonable. The streaming path, TListStream, scans the body as it arrives and hands batches to ReadBatch once BatchBytes have gathered. Any exception in Scan sends it to the Off state, and ReadList then reads the whole body again. The errors are ETransportError with only a text. Unreadable answers in particular carry no marker, so the upper layers cannot tell one failure from another.

The cost of a row is the size of the built object, Type.Size, and not the bytes it took on the wire. An empty object like "{}" costs a few bytes to send but a whole object to build. So I want a budget with two checks. The first is a row cap, MostRows, used only when it is zero or more, because a list call may or may not have a row limit. The second is a bytes check: Rows times Type.Size must not exceed the smaller of MostBytes and the larger of FloorBytes and Bytes times PerByte. FloorBytes gives short bodies some room, and MostBytes is a hard ceiling whatever the body size. Breaking the row cap throws OverLimit with MostRows as the Figure. Breaking the bytes check throws TooManyRows with the row count. Unreadable now throws with the Unreadable fault.

In ReadList the check goes right after the array size is known and before Reserve, so nothing is allocated for a refused answer. In the stream it goes where an object closes: Seen is counted and checked against i + 1 before ReadBatch can build that batch. A run of empty objects is then refused while it is still arriving. Here i + 1 is the position in the body, so it includes the envelope's opening bytes, which slightly favours the answer. That is acceptable for a bound this coarse.

I considered letting a refusal fall into Off like every other fault. That would make ReadList parse the entire oversized body and only then refuse it, which is exactly the work I want to avoid. So refusal gets its own Refused state. Feed catches ETransportError, and only OverLimit and TooManyRows move to Refused and store the exception. Everything else still goes Off and falls back to ReadList, which explains what is wrong with the body. Feed returns at once in Refused as it does in Off. Finish rethrows the stored refusal before it looks at Done, so the caller sees the same error the whole-body path would raise. The Scan switch needs a case for Refused.

Outside this file, TListStream needs SetBudget and Refusal declared. The transport's body callback should return 0 once Refusal is set, since the rest of the body would only be refused too. Operations need some way to name the parameter that caps their rows, and whoever sets up the stream and calls ReadList has to build the budget from that parameter. That wiring still needs a look. If Type.Size were ever zero the bytes check could never fire. Bytes times PerByte is worth checking for overflow against the real constants.

Tests should cover these cases. A body with more rows than MostRows fails with OverLimit and Figure equal to MostRows, while a negative MostRows allows any count. Thousands of empty objects in a small body fail with TooManyRows and Figure equal to the row count. A short list stays under FloorBytes and reads normally. In the stream, the refusal is seen before the body ends, later Feed calls do nothing, and Finish rethrows. A malformed body still goes Off and produces ReadList's Unreadable error.